A number text with a huge exponent, such as "1e2147483648" or "0e9999999999", is accepted by read_number_text and read as infinity or zero. The same number in a JSON document is refused by the parser, because its exponent is out of the parser's range. Texts and JSON numbers should read alike, so such texts should be refused too. Exponents just inside the limit should still read as infinity or zero.

Today read_number_text checks the text against the JSON grammar and then skips any run of exponent digits, whatever its length. For anything beyond the fast path it hands the text to json_double_of_text, which correctly rounds it to infinity or zero by magnitude. The JSON parser, though, refuses a document whose exponent is beyond its range. So "1e2147483648" comes out as infinity from a text and as an error from a document, and the promise that a number reads the same either way is broken. Copying the parser's exact bound into this reader would be fragile. Instead I count the exponent's digits after skipping leading zeros. When there are 10 or more, meaning an exponent of a billion or more, I ask the parser itself: I read the text as a one-number JSON document and refuse it on any error or on a value that is not a double. Leading zeros must not count, so "1.5e0002147483648" is judged by its value and "-0.1e+002147483647" stays inside the limit. Fewer digits keep the present path, so nothing shorter changes.

The tests should pin both sides of the bound. "1e2147483647" gives inf, the signed text with a padded exponent gives -inf, and "1e-2147483647" gives 0. "1e2147483648", "-1e-2147483648", "0e9999999999" and the zero-padded "1.5e0002147483648" are all refused. The doc comment needs a note saying such exponents are refused.